The "find and replace in selected fields" menu command does nothing today. Users need to search every card's chosen fields, including the Memo, and replace matches, stepping from match to match as they would by hand. Each replacement must behave like the user's own edit: the caret and selection follow it, and the editor's usual change handling runs, such as the Memo's line count. Text set by the program must never be cut at the typing limit, because card-file text can be longer than a user may type. A run over thousands of cards also has to be fast enough to use.

Today the three field editors share nothing a find and replace run could use. FieldLine is a QLineEdit and keeps maxTyped_ and previous_. Its Edited handler compares the old text with the new one, undoes any change that brings in a line break, and limits typing. OneLineBox and MemoEditor are QPlainTextEdits with their own change handling, and the Memo holds its text with CR LF breaks. Each offers Text and SetText, but SetText swaps the whole text. That is not how a user's replacement behaves: the caret would not land after the new text, and a run could not tell where it stands.

I will give all three editors one small abstract interface: read the text as the run searches it, get the end of the selection (the caret when nothing is selected), move the caret to the start, and replace a range with a given text. This way the replace dialog can treat a card's editors alike. Putting editor-specific branches in the dialog would scatter the Memo's position rules and FieldLine's typing limit across files that should not know about them.

FieldLine needs care. Calling insert on a selection would run Edited, and Edited would apply the typing limit and the line-break check to a change the program made. A programEdit_ flag makes Edited return early during the program's insert, and previous_ is then updated so the next user edit compares against the right text. The replacement never holds a line break, because the replace box keeps them out, so skipping that check is harmless.

The Memo is the awkward case. The search runs on the text with CR LF breaks, but the document holds one character per break. Its EditText, SelectionEnd and ReplaceRange must convert positions through RawPosition and CrLfPosition from textfind.h. A range that ends right after a break is the edge case to watch. For OneLineBox, EditText is simply Text().

Elsewhere, the empty menu handler should save the card and then open the replace window. Because a run shows card after card, showing must be cheap. I will set the editor fonts to prefer no shaping, and keep shaped glyphs in the plain text layouts up to a size limit. Memo label updates will be skipped when the text has not changed, since measuring the label costs more than the rest of a change.

Tests should check these cases. A replacement that makes a FieldLine longer than maxTyped is kept whole, and a following typed edit still compares against the new text. Memo positions map correctly across CR LF pairs, including at a break. After ReplaceRange, the caret stands right after the inserted text with nothing selected. The Memo's line count label updates after a replacement.